The argument values for taking and releasing the lock through LOCKHOOK are spelled out separately in each caller, under different local names. UMACH, IMACH and E1PRINTM should all draw on one shared definition, so the lock protocol stays consistent and has a single place to change.

Today UMACH declares two local constants, lock = 1 and unlock = 0, purely to pass to LOCKHOOK around writing its record before host::stop(). IMACH repeats the same pair of locals, and E1PRINTM's file keeps its own kLockOn and kLockOff in an anonymous namespace. The values agree today, but nothing ties them together. A reader has to check each site to confirm 1 means take and 0 means release. The natural home for one definition is the header that declares LOCKHOOK, so the meaning of its flag sits next to its signature. I'll put inline constexpr constants there rather than promote one file's private pair, since every caller already includes that header.

Every call site then switches to the shared names. In UMACH that means the take before the write and the release before host::stop(). IMACH needs both its early release on the valid-range path and its initial take. E1PRINTM needs its take, its early release when message_length is not positive, and its final release. The old locals and the anonymous-namespace pair go away. Other callers of LOCKHOOK with literal flags still need a look. This is behaviour-neutral, so a test only needs to confirm LOCKHOOK still sees 1 then 0 around each guarded region.